When an analysis fails while making the workshop sheet, exporting a design or trimming, the desktop window's error message shows its numbers with the default decimal point. The plan's chosen decimal separator is ignored, so a user working with a comma sees figures that disagree with the rest of the program. Analysis failures reported from these background jobs should print their numbers with the plan's decimal separator. The command-line tool's analysis messages get the same treatment, so both front ends read alike.

Today `runJob` runs the work on a thread of its own. It catches `analysis::Cancelled` and sets `failure` to "Cancelled.". Any other `std::exception`, analysis errors included, falls to the generic handler, which copies `error.what()` into `failure`. The callers `sheet()`, `exportDesign()` and `trim()` then add that text to their `tell` message. So an `AnalysisError` reaches the user in whatever form `what()` produces. That form has no link to the plan's separator.

An `AnalysisError` can render itself with a given separator through `readBy`. The command-line front end is also moving to `readBy(plan.separator)`, so I use that here too. I add a catch for `analysis::AnalysisError` between the `Cancelled` case and the generic `std::exception` case. It has to come before the generic one, or it would never be reached. `runJob` is a template with no access to the plan, so I pass the separator in as an extra `const std::string&` argument. Each of the three callers passes `plan.separator`. Making `runJob` reach into window state would tie it to one plan, which I don't want. I also update the doc comment to say the separator applies to the numbers in `failure`.

Cancellation keeps its fixed text. Non-analysis exceptions still use `what()` unchanged. A subclass of `AnalysisError` that is not `Cancelled` now goes through `readBy`. A test should fail an analysis with a comma separator and check that the failure text shows a comma and no point. It should also check that the cancel path still reads "Cancelled.".